Several test sources drift from the project's formatting rules. In the save-prompt answer table, the trailing comments on the struct fields use wider padding than the rules allow. Some table rows are wrapped early even though they fit on fewer lines. Elsewhere, other lines run past the length limit, some files end with a stray blank line, and one file's include order is off. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the tests to be formatter-clean with their behaviour unchanged.

In this file the `Answered` struct documents its fields `text`, `path`, `label` and `saved` with trailing comments that have extra padding before the `//`. The `kAnswers` rows for "OpenCancel", "OpenYes" and "ExitCancel" are broken at points the formatter would not choose. "OpenYes" in particular fits on one line once its final `true` moves up. Nothing here is wrong in behaviour. The entries that define which editor text, kept path, label and saved state each Yes/No/Cancel answer to New, Open or Exit should produce are only laid out differently from what the formatter emits.

I want the formatter's output and not hand-tuned spacing, because any hand-aligned layout gets undone on the next format run. So I let trailing comments take the minimal aligned padding and let rows fill to the line limit. Every value stays as it is: the `kEdited` text, "script.txt", the labels, the nullptr entries for a closed window and the saved flags all stay put. The comment explaining why Exit-Yes keeps an empty path stays too.

The same pass touches sibling test files. Long expectations and a range-for initializer get wrapped. Trailing blank lines at end of file go. The editor's own header moves ahead of `ScriptCapture.h`. One over-long test name is shortened to fit, which changes how that test shows up in filtered runs. No new test is needed. The existing parameterized answer cases and the rest of the suite should pass unchanged, and a formatter check over these files should report nothing.